A link whose address has characters outside ASCII, such as a Japanese path or an accented host, probably reaches the PDF with those characters turned into question marks, so the reader opens the wrong address. Such addresses should come through intact, written in the form readers accept.

Today `AnnotationLine` writes each link's `/URI` through `Literal(link.URL)`. It is probably the same conversion used for page text, going through `ToAnsi` into a code page, so any character outside that code page is lost. A reader takes a URI action's string as 7-bit ASCII, so the fix is to percent-encode the address. `TextStringLiteral` is close at hand, but it produces a text string, which is the wrong kind of string for a URI. I will add a `UriLiteral` that walks the UTF-8 bytes, turns every byte below 0x20 or at 0x7F and above into `%` plus two uppercase hex digits, keeps the rest as typed, and then runs `EscapeLiteral`.

Existing `%` signs stay as typed, so an address that is already encoded is not encoded twice. Spaces (0x20) also pass through unchanged. DEL (0x7F) is encoded along with the non-ASCII bytes. Parentheses and backslashes still need escaping, and `EscapeLiteral` after encoding handles that. The function also needs a declaration in the header.

The test should pin down four cases:
- a plain ASCII address containing `%41`, which must come out unchanged;
- a Japanese path, encoded as its UTF-8 bytes;
- an accented host with `(x)`, where the parentheses must be escaped;
- a tab and a DEL, written as `%09` and `%7F`.